When a download picks up from an existing part file, the progress text gives no hint of it. A resume looks exactly like a fresh download. Nothing estimates how long is left either. The progress wording should say "续传：" at the front when a download is resuming, in the dialog caption and anywhere else the text appears. A time-remaining figure should also be available, so users can tell how far along a transfer really is.

Today ProgressText takes the received bytes, total and speed. It gives "正在连接……" before anything is known, and otherwise something like "9.0 MB / 20.0 MB，1.2 MB/秒". It has no notion of a resumed transfer. I'll add a resuming flag that defaults to false, so existing callers keep their wording. When set, it prefixes "续传：" to whatever the text would otherwise be, including the connecting state. The dialog caption then passes progress.resuming through.

Next to TransferRate I'll add SecondsLeft, which returns whole seconds rounded up. It returns -1 when there is no total, or when the speed is under 1 byte per second, since the rate only settles after its minimum span. It returns 0 once received reaches or passes total, because servers can overshoot. Rounding up matters: 999 bytes at 100 bytes per second is 9.99 seconds and should read as 10, not 9. The all-ones uint64 total at 1 byte per second is an edge case, because that double can't be converted into int64 safely. So I cap anything above 1e8 seconds at 100,000,000, which is more than three years and meaningless past that anyway.

The tests should pin down both resume strings. They should also cover exact division, the round-up case, overshoot, the two -1 cases and the cap.